The reading plan store manages its SQLite connection by hand. It opens the file, wraps the setup in a try/catch so that a failure closes the file again, and closes it in the destructor. The template verse loader repeats the same pattern. This is easy to get wrong, and it differs from how the other stores are moving. There is also no way to close the plan database explicitly before the store goes away. I want the connection to be released on every path, including a failed constructor and a failed query, without hand-written cleanup. I also want an explicit close, and any use of the store after closing should raise a clear error instead of handing a null handle to SQLite.

Today `PlanStore` keeps a raw `sqlite3*` in `db_`. The constructor calls `openDatabase`, then creates the master table if it is missing and loads the active plans. The table check and the load sit inside a catch-all that calls `closeDatabase` and rethrows. The destructor calls `closeDatabase` and then `clearPlans`. `loadTemplateVerses` declares a local raw handle and opens it. It runs a single `QueryRows`, and closes the handle on both the failure path and the success path. Every method passes `db_` straight into `execSQL`, `Statement`, `QueryRows` and `sqlite3_*` calls. Nothing stops them from running on a handle that has been closed.

The root issue is that ownership of the connection is spread across several places: the constructor, the catch blocks and the destructor. This is the same shape the prayer store, the Bible store and the main window's devotional connection have. I want one owning type that opens in its constructor, closes in its destructor and supports an explicit close. `openDatabase` can then become a thin wrapper that releases a raw handle from that type, for callers that still want one. I am choosing a small dedicated type over a `unique_ptr` with a custom deleter at each site. The stores then share the same `get`, `close` and truthiness semantics. `PrayerStore` already has a `db()` accessor that throws once the store is closed, and I can mirror it exactly.

In `PlanStore`, `db_` becomes that owning object and is initialised in the member initialiser list. The constructor body is then just the table check and `loadPlans()`. If either of them throws, the already-constructed `db_` is destroyed during unwinding and closes the file, so the try/catch goes away. The initialiser order is `db_`, `fileName_`, `clock_`. I still need to check the header so the declaration order matches and `db_` really is constructed first. The destructor becomes defaulted. `clearPlans()` is no longer called there, but the plan records are members and are destroyed anyway, so that call did nothing extra. I add `close()` and a const `db()` that throws "The reading plan database is closed" when the connection is gone. Every query site goes through `db()`.

Edge cases need care. In `addPlan`, the catch block calls `db()` for the autocommit check, the rollback and the drop. That block is only reachable after `db()` has succeeded at the top of the method, so the connection is still open there. `close()` must be safe to call twice, and a moved-from or closed object must test false. Otherwise the destructor would double-close, and the `db()` check would be meaningless. In `loadTemplateVerses`, the `fileExists` check stays before the open, because a plain open would create an empty file. I close explicitly after the query and before the emptiness check, so the file is released before that exception is raised. A query failure is covered by the destructor.

The other stores get the same treatment. `PrayerStore` and `BibleStore` drop their hand-written close paths, and `BibleStore` keeps its read-only open flag. `MainWindow` replaces its small devotional connection wrapper with the owning type. The shared `openDatabase` in the SQLite helpers delegates to it. `closeDatabase` stays for any remaining raw-handle callers, which still need a look.

Tests should pin several things down. Constructing a `PlanStore` on a file that cannot be read as a database throws and leaves the file unlocked, so it can be deleted or reopened. After `close()`, calls such as `addPlan` or `renamePlan` throw the closed-database message and do not crash. Calling `close()` twice and then destroying the store is harmless. `loadTemplateVerses` releases the file both when the table is missing and when it returns no rows. Adding, renaming and deleting plans still round-trip across a reopen.